The test support code and the test files around it no longer match the project's formatter settings. Short functions are spread over several lines where the style wants them on one. Some argument lists and lambda calls run past the column limit, and others wrap at odd places. In one test, include directives are out of alphabetical order. Each time someone runs the formatter, these files produce unrelated noise in the diff and hide the real edits. The wanted outcome is that these files are already in the formatter's output form, with no change in behaviour.

The SimProcess helper works, but its layout does not follow our formatter configuration. The constructor, the destructor, linkPath, memoryPath and countInOutput each have a one-statement body spread across three lines. The style puts short function bodies on a single line when they fit. In startTcp, the argument list for "--tcp" breaks after "--memory" and leaves memoryPath() alone on the next line. In start, the pumpUntil call puts the lambda on the same line as the call and goes over the column limit.

The other test sources have the same problem: long lines over the limit, an empty anonymous namespace taking up several lines, and out-of-order includes in the remote window test. I need to apply the formatter to all of them, not only this file. Otherwise the next run of the formatter produces these same edits again inside someone else's work. I am not fixing these by hand one at a time. I run clang-format with the repository's configuration so the result is exactly what the tool gives and stays stable when it runs again.

I have to be careful that nothing except whitespace and line breaks changes. Specifically, I need to check that the argument order stays "--tcp", the address, "--memory", then the memory path. I also need to check that the 10000 ms timeouts and the "ready" check in start keep their values, and that the && with the running-state test keeps its meaning after the lambda is rewrapped. Reordering the includes alphabetically is only safe if none of those headers depends on being included before another one. I should confirm this by building, not by assuming it.

There is no new behaviour to test. The checks are that the project still compiles, that the existing simulator, report, file and remote-window tests pass unchanged, and that running the formatter again over these files produces no further edits.